A long condition in a decision ("ΑΝ … ΤΟΤΕ") or loop-test ("ΟΣΟ … Επανάλαβε") diamond spills over the diamond's slanted sides. Today the diamond is only made as wide as the condition text, with a 90-point minimum, but a line of text reaches that width only on the centre line. The middle line sits above or below that line, so its corners stick out past the outline. Long conditions should fit wholly inside the diamond's four sides, so the diagram stays readable. Short conditions should keep the usual minimum width.

Right now `BlockPainter::layout` sizes a decision block by calling `setSize(out, std::max(90.0, cursor.width(c)), threeLinesHigh)`. The height is three times the width of "Αν", and the width is just the middle line's advance, with 90 as the minimum. The tests pin the same thing: `decisionOnThreeCentredLines` and `whileTestWidensWithItsCondition` compare `newWidth` with `whole(horizontalAdvance(...))`. That is the bug. A rhombus is only w wide at half its height. The middle line's box runs from one line-height to two line-heights down, so its top or bottom edge is off-centre, and there the diamond is narrower than w.

The fix is geometric. For a point at height y, the diamond's half-width is (w/2)·(1 − |y − h/2|/(h/2)). I take the farther of the middle line's two edges from the centre, max(|line − h/2|, |2·line − h/2|). For the text to fit at that edge, w must be textWidth · halfHeight / (halfHeight − farEdge). I clamp the room to at least 1 so a font tall against "Αν" can't divide by zero or go negative. I round up with ceil, add a couple of points of slack, and keep the 90 floor so short conditions look as before. I'll put this in a small lambda used by both the ΑΝ branch and the loop-test branch, so the two can't drift apart. I'm not padding by a fixed factor, because that would either waste room or still clip, depending on the font.

The tests should stop asserting an exact width, since that now depends on metrics. Instead they check that `newWidth` exceeds the condition's advance. The stronger check lays the caption out once at 109×49, then lays it out again at the size it asked for, minus one, the way the next repaint does. Then every corner of the middle line's box must satisfy |x−w/2|/(w/2) + |y−h/2|/(h/2) ≤ 1. I'll run this check on the long Greek condition, on a short one ("ΑΝ_Χ>5_ΤΟΤΕ"), and on the ΟΣΟ loop test.

One edge case: the relayout positions the lines by the new w and h. The check therefore has to use the second layout's `topLeft` values, not the first's. The until-test keeps its width, and I still need to look at whether that branch has a middle line that needs the same treatment.